The name the save dialog proposes for an edited copy is hard to predict. It strips the copy suffixes of every job in the current language, it adds " 2", " 3"… when the folder holds that name, and it sets its own dialog title. A "copy saved" notice also pops up after every save. The proposal should depend on the source's name alone. It should keep earlier suffixes and numbers, and add the job's suffix only when the stem does not already end with it. The save dialog already asks before replacing a file, and the new tab already names the copy, so the notice should go.

Today `proposed_copy_name` takes the list from `copy_suffixes()` and loops on `strip_copy_suffix`, which also strips a trailing " N" through `number_length`. It then tries numbers up to `kMaxCopyNumber`, calling `name_taken` on each candidate, which uses `lstat` unless the candidate is the source's own name. So "Report (annotated) (signed).pdf" loses all its history. A French suffix survives under English. Whatever sits in the folder changes the proposal. The save dialog already asks before overwriting, so probing the folder duplicates its work and makes the name depend on the filesystem.

I will cut the signature down to source and suffix. When the stem ends with that exact suffix, I resize the stem to drop it, so a copy of a copy by the same job keeps one suffix. Everything else stays in place. I keep `name_within` with `name_limit(folder)` so that a long stem is cut before the suffix. With `copy_suffixes`, `copy_saved_text` and the numbering gone, `<cctype>` and the `copy_saved` message key are no longer needed. `save_copy` drops its notice, and `flow.saved_text` and its callers probably need a look. Tests should cover these cases:
- The same suffix is not doubled.
- Earlier suffixes and numbers stay.
- A taken name is proposed anyway.
- A stem that is only the suffix stays " (annotated).pdf".
- A .txt source gets ".pdf".
- A long accented stem is trimmed.